Calls like levenshtein_bp(a, b, case_insensitive=True), damerau_bp and jaro_winkler_similarity with the same keyword are common, but today they pay the full argument parser's cost. Only a call with exactly two plain `str` positional arguments and no keywords gets the cheap path. Adding `case_insensitive` as a bool should not make a short pair's call noticeably slower. The wanted outcome is that these calls run as fast as the bare two-string call, while results and error behaviour stay exactly as they are.

Right now `two_plain_texts` gives up whenever `kwargs` is non-null or the tuple does not hold exactly two items. A caller who passes `case_insensitive=True` therefore falls into `Arguments`, with its slots, notes and option checks. The core functions take that flag as a plain optional argument. The core cannot fail when there is no limit and no prefix scale, and the flag does not change that. So the fast path can safely call `.value()` with the flag passed through.

I'll widen the helper into `plain_pair_call`, which returns the flag through an out-parameter. It still requires exactly two positionals. When `kwargs` is present, it must hold exactly one entry. The key is compared by pointer against an interned "case_insensitive", which means adding `kCaseInsensitive` to the `Name` enum and its text table. This works because the compiler interns the keywords written in a call. A key built at runtime, say through `**{...}`, probably fails the identity check and simply takes the slow path, which is still correct. The value must be exactly `PyBool_Type`. An int or other truthy object falls back, so the parser keeps whatever coercion or error it applies now. I prefer this to a string comparison on the key because it keeps the check cheap. A general keyword parser would just rebuild `Arguments`.

In distance_pair and jaro_winkler_similarity, the flag goes into the case slot, which is the fourth argument for distance and the fifth for jaro_winkler. The other options stay nullopt. The header comment and the file comment need rewording. Tests should check that calls with the flag set to True and to False match the slow path, and likewise for a key built at runtime. They should also check that non-bool values and extra keywords still give the parser's errors.